After reading the module, nothing in the window shows which settings I have since edited or loaded from a file so that they now differ from what the module holds. Before pressing "Write changes" I cannot see what will be sent or how many settings there are. I want each setting that differs from the module to be marked live as I edit, without relying on colour alone, with the module's value available on hover. I also want a count in the status bar, or a note when the module's values are not known. The marks should clear after a write and when the cable is unplugged.

Today the controller keeps the module's last known values in the transfer record. "Write changes" uses them to decide what to send. When they are missing, it refuses with "The module's values are not known: read it first, or write every setting with Write." The comparison only happens at write time, so the user sees nothing until then. I want that same comparison to run continuously against every control in the window's parameter list and be shown in place.

I will put this in its own object, ChangeMarks, owned by MainController. It takes the parameter list, the record and a status-bar label. I could fold it into MainController's existing handlers, but those are per-command and would miss edits and file loads. A separate object that watches the controls through an event filter and can be told to Refresh keeps the rule in one place. The marking is a bar placed beside the control, plus bold text where the control shows a value. A bar survives colour blindness and styles. The tooltip reads "The module holds: …", with an empty value shown as quotes. The control's own tooltip is kept so it can be restored on unmark. The count and tooltip are sentences in the window's language, so I register a languageManager.Watch callback that calls Refresh.

There are edge cases. Editing a value back to the module's value must unmark it, not leave it marked because it was touched. After Write changes the record takes the written values, so the marks and count must drop to zero. When the cable goes and the record is forgotten, every mark goes and the label returns to "The module's values are not known." even if a control was toggled just before. Pluralisation needs "1 setting differs" against "2 settings differ". The label is plain text and is added as a permanent status-bar widget named lbChanges so the test can find it.

The test should walk the whole life cycle. Before reading, the label says the values are not known. After reading, it says none differ. Editing a phone number marks it, makes it bold, adds the "_changed" bar and sets the tooltip. Toggling a checkbox brings the count to two. Restoring the phone number unmarks it. Writing reports one changed setting and clears everything. After unplugging, the count is zero.